Loose searches over CP932 memos check, at nearly every trail byte of Japanese text, whether a half-width kana form of the first search character begins there. The check is wasted on memos that hold no half-width kana. Searches should skip it for those memos, and loading must not get much slower.

The header today offers CountInvalid, which checks CP932 bytes through the decode table and falls back to ICU, and it offers the TrailBytes lane helper. It gives no way to tell whether a text holds a one-byte character beyond ASCII at a character start. Such bytes matter because a byte like C9 (ﾉ) is also the trail byte of に. A loose search therefore has to consider half-width forms at most trail bytes. I am declaring HasOneByteKana with the same boundary rule the searches use: a byte that may be a lead byte takes the next byte. I am also adding an overload of CountInvalid that reports the flag. The loader already walks every byte in DecodeTable::Holds, so it can learn the flag there instead of making a second pass. When the table rejects the text, the overload falls back to HasOneByteKana, because Holds stops early.

HasOneByteKana uses 64-byte lanes and carries the trail state across blocks. It resets that state after an all-ASCII block and skips the carried trail byte in the scalar tail. Records need to store the flag, and the reader passes it in for CP932. UTF-8 books count as true so nothing is skipped. Tests should pin down several cases: a lone A1–DF byte counts; C9 as the trail byte of に does not; a kana that sits across a 64-byte block edge; a trailing lead byte at the end; and agreement between the Holds path and the fallback.